On the photograph, a half-finished input survives Cancel and "another rectification". If the first corner of an area or the first end of a line has been clicked, the next click still counts as its second point. The rubber band also stays drawn on the picture. Both commands should drop any pending first point and erase its band. Separately, Raddrizza and the grid commands are switched on too early, when the first area corner is placed. They should be offered only while a complete construction stands: four lines, a principal point and an area.

Input on the photograph is a two-click state machine. `attesaSecondo` equal to 1 means a first point is waiting, either `xPrimo`/`yPrimo` for a line or `areaCalcolo[1]` for an area. `Picture1_MouseMove` draws a rubber band in `DrawMode::Invert` from that point to the pointer. It erases the previous band by drawing the same figure again at `xElastico`/`yElastico`, unless `primoMovimento` says this is the first move. `CANC2` and `ALTRA1` never touch `attesaSecondo` or `primoMovimento`. A corner pending when the user cancels or starts over therefore stays pending, the next click closes it, and the last inverted band stays on the photograph.

I want one public entry point, `abandonPendingInput`, that `ALTRA1` calls before it changes anything else and `CANC2` calls before it refreshes the picture. It needs to redraw exactly the figure the mouse move drew. So I am lifting the local lambda in `Picture1_MouseMove` into a small `rubberBand` helper. It picks a box when `modoClick` is `AreaCorner` and a line otherwise, and both paths share it. Simply refreshing the picture is not enough: `CANC2` does refresh, but `ALTRA1` does not obviously do so. Inverting the figure again is how this code already erases bands, so I keep to that.

The erase needs guards. If `primoMovimento` is still 1, no band was ever drawn, and inverting would add one instead of removing it. In `PrincipalPoint` mode there is no band at all. When `nRaddr` is above 1 the band lives on the rectified picture, which repaints by itself. After the erase I reset `attesaSecondo` to 0 and `primoMovimento` to 1 so the next click starts fresh. Order matters in `CANC2`: the call must come before `modoClick` is forced to `LineEnd`. Otherwise a pending area box would be "erased" by drawing a line.

The second problem is command enablement. Today `areaCorner` sets `f.RADDRIZZA.enabled` directly at its end, and `ALTRA1` enables `RADDRIZZA` and `start` outright. I am moving that to a shared construction state. Every edit lowers the state to at most what it leaves valid: `constructionChanged` takes the minimum and then re-derives the buttons. A new line drops it to `None`. Moving the principal point, the defaults in `VALORIDEFAULT`, or touching the area drops it to `VanishingPoints`, since the frame came from the area being replaced. `CANC2` lowers it to `VanishingPoints` after a rectification and to `None` otherwise. `ALTRA1` asks for the commands to be offered again after zeroing `nRaddr`. Where the state is raised to `Frame` still needs a look; it is probably wherever the full construction is confirmed.

In `areaCorner` I lower the state at the very top, before either click is handled, so a half-done area never leaves old commands enabled. The explicit `RADDRIZZA.enabled = true` goes away.

A test should build four lines, start an area, move the mouse, then cancel. The next click should restart line 4 (`nRette` 3, `xPrimo` at the click) rather than finish the area. Then it should redo the line, start another area, move, and call `ALTRA1`. The last draw call must be a box at the band's coordinates in `Invert` mode, and a following click must begin a new area with `attesaSecondo` 1.